The report form for the annual calculation builds and drives its own "linked employees" review panel by hand: the group box, list, message label, exit button, the caption rewrite and the swapping of the main frame and buttons all live inside this form. Other report forms offer the same review, so the behaviour is copied and can drift between forms. I want this form to use one shared review panel and open/close behaviour. Users should see no change: same caption, same layout, same button states and the same Escape handling while the review is open.

Today the constructor builds the review panel itself. It makes fraShowEmpsVincu with the fixed title " Empleados Vinculados con Campo  (  ) ", places lstShowEmpsVincu inside it, adds a hidden blue lblMessage and a "Salir" button tagged "1", and leaves the panel hidden. cmdShowEmpsVincu_Click hides fraRep_403_00 and takes the cancel role off cmdExitRep_403. It disables cmdDoReport and cmdExitRep_403, because those buttons sit outside the main frame. It writes the chosen cboEmpsVincu text between the parentheses of the caption, shows the panel, gives the cancel role to cmdExitShowEmpsVincu, and calls ReviewLinkedEmployees to fill the list. cmdExitShowEmpsVincu_Click undoes all of that except the caption, the list and the run button, the last of which it leaves to EnableReportButton.

None of this is specific to this report. It is layout and state switching that probably repeats in every form with the same review. The fix is to move the frame building and the open/close logic into a shared LinkedReview unit. The form should keep only the calls and the list of its own widgets.

The open and close helpers need the same five widgets: the main frame, the main exit button, the run button, the review frame and the review exit button. So I add a small private reviewSwitch() that bundles them into a LinkedReviewSwitch, and both handlers call it. That is better than passing five arguments at each call site, or storing the struct as a member that could go stale. The header needs a forward declaration of the struct and the new private method. The frame builder gets the four member pointers so it can set them. The form's own kViewerTitle constant becomes unused and goes away, because the title now belongs to the shared builder.

A few details must survive the move. The caption rewrite keeps everything up to and including the first '(' and then appends the selection and ") ". Opening twice with different selections therefore replaces the name instead of stacking it, and the shared code must keep that rule. The cancel role must be cleared on one button before it is set on the other, in both directions, so Escape never maps to two buttons. On close, the form must still call EnableReportButton after the shared close. The run button's state depends on this form's own inputs, so the shared close must not decide it for good. If it does enable the run button, the later call corrects it. The panel's geometry, the hidden blue label and the exit button's tag "1" need to come out the same as now. The connections between the exit button and cmdExitShowEmpsVincu_Click probably depend on the object names, so those names must not change.

Other forms that still carry their own copy can move to the shared helpers in the same way. I should check which ones do, but this form does not depend on them.

A test should open the review and check several things: the main frame is hidden, the run and exit buttons are disabled, the review exit holds the cancel role, and the caption contains the selected text in parentheses. Opening again with another selection must replace that text. Closing must restore the main frame, re-enable and re-assign cancel to cmdExitRep_403, and leave the run button in whatever state EnableReportButton decides for the current inputs.